A batch's progress bar and time-left estimate are wrong while jobs wait. Until a job starts, its length is unknown and it is weighted as an average job. So a file that turns out not to be media, and ends almost at once, makes the bar jump. Jobs should be measured before they start, and non-media files should not count toward the progress bar.

Today a waiting job in the batch runner's progress vector has no totalMs, so the weighting treats it as the mean of the known lengths. That is 1 while none is known. A garbage file, or anything the prober cannot read, counts as much as a real clip and then finishes instantly, which lurches the fraction. I want to learn lengths before jobs start. I'll probe the sources of the jobs after the first `from` ahead of time, one at a time, on a private QThreadPool member. That way the probing doesn't compete with the transcoders for the global pool. Each result comes back through OnProbedAhead(index, totalMs). A real length goes into totalMs. A source found to have no length is marked with a new `lengthless` flag on BatchProgress::Job.

The weighting then has to treat `lengthless` as zero weight, but only while some length is known. Otherwise every job would weigh nothing, and the fraction would be meaningless. The header change is probably all that is needed here, and the runner's implementation needs the wiring. A job that starts before its probe returns must not have its length overwritten, and the lookahead probes probably need to be cancelled or waited on at teardown. Tests should pin three things. A no-media job next to a running one leaves the fraction at the running job's share. A batch of only no-media files falls back to equal weights. When a waiting job starts, it already carries its probed length or `lengthless` flag.